Settings changes are only serialised among threads of one running copy of the program. When two copies run against the same home, each can read settings.json, apply its change and write back, silently dropping the other's change, such as a newly added upload set. Also, a copy killed partway through writing leaves its temporary files beside settings.json, and they pile up. Changes from any copy should all survive. A later start should clear such leftovers without touching a file another copy is still writing, and without creating anything when there is nothing to clear.

Today rewrite_settings_file guards its load, change and save with a function-static std::mutex. That orders threads in one process and nothing else. A second process can load the same old settings.json between our load and our save, and whichever saves last wins. Separately, a write goes through a temporary file next to the target, both for settings.json and for the kept settings.json.unreadable copy. If the process dies before the rename, that temporary stays behind, and nothing ever removes it.

The fix needs an inter-process lock held across the whole read-change-write. I will take an advisory flock on a dedicated settings.json.lock beside the settings file, not on settings.json itself. settings.json is replaced by rename, so a lock on it would sit on an inode that stops being the file. I prefer flock over fcntl record locks because an flock belongs to the open file description. Each SettingsLock opens its own descriptor, so two threads in one process also exclude each other, and the mutex can go. The descriptor gets O_CLOEXEC, the wait loops on EINTR, and closing the descriptor releases the lock. Because the lock file lives in the folder, rewrite has to create the folder first. Both a failure to create it and a failure to lock become errors from rewrite.

The load has to happen inside the lock. That way a change another process saved just before we got the lock is what we read and build on. save_settings_file itself stays lock-free, and the new test depends on that: it calls save while its own descriptor holds the lock. Whether every path that writes settings goes through rewrite, so that the claim "a writer holds the lock while its temporary exists" really holds, still needs a look.

For leftovers I add a cleanup to run at start. It lists the folder and matches names that are temporaries of settings.json or settings.json.unreadable, presumably through is_temporary_name in the file-writing code. If none match, it returns without creating the folder or the lock file. Otherwise it takes the lock, because any temporary still present once it holds the lock belongs to a writer that is gone. If taking the lock fails, it quietly does nothing, since cleanup is not worth reporting.

Name matching is the fragile part. A stale name looks like settings.json.tmp-4242-0 or settings.json.unreadable.tmp-7-31. These must survive: settings.json, settings.json.unreadable, rating.json, settings.json.tmp-4242 with only one number, notes.json.tmp-1-2, and settings.json.tmp-1-2.txt.

The tests play the other process with a helper that opens settings.json.lock through its own descriptor and flocks it. The first test seeds the stale and kept names and checks that only the stale ones go. The second checks that cleanup on a missing folder creates nothing, and on an empty folder leaves it empty. The third holds the lock over a pending temporary and runs cleanup on a thread. After a short sleep the file must still exist; after the descriptor is closed and the thread joined, it must be gone. The last holds the lock while a rewrite on another thread waits to append "mine". Meanwhile the test saves "theirs" and then releases the lock. The final file must hold both sets, "theirs" first, which proves the rewrite read inside the lock.